Stain parameter reading and the other building blocks write their diagnostic lines straight to stderr. A caller or test has to capture the process's stderr to see them, and that is fragile and global. I want these lines to go to a log destination the caller chooses. Reading stain parameters should be usable without capturing output, and logging the six values should be a separate step. It should also be possible to ask whether a parameter set has a field outside its allowed range, and to get a message naming the first such field, its value and its range, without reading from a stream.

Today `StainParams::Read` parses the thresholds from a stream and prints all six values to stderr as a side effect. The test only sees those lines through gtest's internal `CaptureStderr`. The same pattern runs through the spline, oct-tree, Reinhard and bimodal-deconvolution tests, and those now take a `LogSink`, either built with `LogSink::To(stream)` or passed through `Options::log`. `StainParams` should follow that design. The obvious minimal fix would be an extra sink argument on `Read`, but I'd rather split reading from logging. That gives free functions `ReadStainParams(in, p)` and `LogStainParams(sink, p)`, and the membership getter becomes `MembershipOf(p)`. The struct stays plain data, and callers decide whether and where the values are logged.

The range checks today live inside reading, and they throw `StainParamsError` with a line number. I also want that check as a pure query: `StainParamsProblem(p)` returns an empty string for a valid set, or otherwise a message like "whiteThreshold -1 is outside 0..infinity". When several fields are bad, the message names the first one in declaration order. So with whiteThreshold -1 and dotProductThreshold 2 it reports whiteThreshold, and once that is fixed it reports "dotProductThreshold 2 is outside 0..1". NaN matters here. A plain `v < lo || v > hi` test lets NaN through, so the check has to be written so that NaN fails. The exact text of NaN formatting may vary by platform, so the test should only pin the prefix "dotProductThreshold nan". The reader should probably reuse this check so both paths agree.

The tests should keep the existing contract that two numbers set two thresholds and that all six values are logged with the same text. Refusals still throw with the right line, and extra lines are still ignored. The new problem query should be covered for the valid default, for first-field ordering, and for NaN. Callers of the old `Read` and `Membership` members need updating across the project, and that still needs a look.